When a trader's change wait is answered with "lots changed", the terminal cannot tell which lots moved. Any page showing lots then reloads in full, even when the change was a bid on a lot that page does not list. The answer should say which lots changed when that is known, so a terminal can skip needless reloads. Terminals that ignore this must keep working as today.

Today answerOf writes only VERSION, CHANGED and BUSY. Every lots change therefore reaches the terminal as "some lot changed", and a demands page reloads on every bid anywhere on the exchange. ChangeWaiters::Answer is probably gaining a `lots` vector. That vector should stay empty whenever the lots cannot all be named: some change did not name its lot, there were too many, or no lot changed at all. So I add a LOTS field only when the vector is non-empty, as comma-joined ids. Absence keeps its old meaning, that any lot may have changed, which is the cautious reading for old and new terminals alike. The fallback path with no waiters should build its answer through Answer::of rather than an initialiser list. The Answer struct now has more members, and a factory probably leaves `lots` empty there.

On the terminal side, ChangeWaiter has to read LOTS and reject anything malformed or oversized. A demands page that changes of other lots keep as it is then reloads only when one of its own lots is named, or when other kinds it shows changed too. Tests should pin down a few things. A bid that first brings a lot into a list names no lot. A bid over another names exactly that lot. Batches merge each lot once. One unnamed change hides all names. Another session's lots stay out of the answer.